Firmware files are judged in more than one place, and each place judges them differently. The unit view reports an empty file, or a folder, as "not found". Download refuses a cut image with a different message. The checks should agree, and a refusal should name its reason.

Today the image codec offers imageLastChunkCut. It walks the two-byte length headers and reports whether the last chunk claims more payload than remains. Download calls it after loading, and the fuzzer calls it directly. Separately, the unit view uses firmwareFileProblem and maps any problem to "File [x] not found". I am folding these into one firmware check that returns a status plus a reason. A cut last chunk becomes one status among several. Download then loads into a vector, checks it, and reports a refusal line before anything is sent. The unit view's request builds its status text from the same check.

In this chunk-count test, the cut expectation becomes a comparison with the check's ChunkCut status. That way the same rows still pin down exactly which images count as cut. The other statuses need their own tests. Empty.enc and Folder.enc should give "Firmware file [name] refused: …", while a missing file keeps "File [name] not found". The fuzzer has to be updated to call the new check on both the decoded image and the raw bytes.